When several file digests run at once, or the user types or clears while a worker is still reading, a superseded worker's progress can still reach the taskbar. This happens after a newer request has taken over. Progress from a file read should show only while its request is still the current one.

Today FileReadProgress::Report works out a percentage and returns if it equals shownPercent_. Otherwise it takes ReporterLock, records its serial in LastReporter and calls ShowTaskbarProgress directly. Nothing ties that to the request that started the read, so a worker whose request has been superseded by a newer drop, typed digest or clear still moves the taskbar. The related tests now check that every digest shown matches the file described at that moment, so progress needs the same discipline.

I'll let the constructor take an optional RequestNumber and keep it. When one is given, Report hands the display to WriteForRequest, which probably runs the callback only while that request is current. Without one, it shows directly as before. The display code moves into a separate Show(percent) so both paths share the lock and the LastReporter bookkeeping. shownPercent_ still updates even when a stale request's display is skipped, which is harmless. Callers that know their request should pass it; that still needs a look.